When the scanner stops a page early, the application currently has no way to tell that a short page was truncated rather than scanned whole. The source should report the page length the device announced, so the application can compare it with the image it actually receives and recognise a cut-off page.

Today the page reader records height_ from params_.lines in Begin(). That value is -1 while the device does not know the length, and it is probably overwritten once the page finishes, because the DIB has to reflect the rows that actually arrived. The source only answers the native transfer, so the application sees the final bitmap and nothing else. To give DAT_IMAGEINFO a meaningful ImageLength, I need a separate field, announced_, set once in Begin(). Reusing height_ would not work: once the page is read, it no longer holds the device's original claim, so a short page would look whole.

The header gains Info() and announced_. Info() fills width, resolution, samples and pixel type from the current state, and the manager routes DG_IMAGE/DAT_IMAGEINFO/MSG_GET to the source. On the application side, the acquirer asks for the length before each transfer and compares it with the DIB header's row count. It records a short page only when the announced length is positive, so -1 and 0 never flag anything. Tests should cover a scripted announced length above the delivered 2 lines, which should flag a short page, and 0, which should not.